The app links ZBar directly, so ZBar and everything it pulls in (video capture, JPEG, X11) load at every start, even when no code is scanned. ZBar should load lazily the way text recognition, phone numbers and multimedia already do: it should be opened on the first read that needs it, and if it is missing, the error should be logged once and ZBar should read nothing. The feature-library tests should cover every feature and entry point and should prove that the app itself no longer needs any feature's heavy library. Startup cost and a missing package must not block the app.

The test file for feature libraries currently checks three files, libTivoraTextRecognition.so, libTivoraPhoneNumbers.so and libTivoraMultimedia.so, and checks that they sit beside libApp. It opens only one entry point, tivora_phone_number_plan, and it checks that asking for it twice gives the same pointer. Nothing checks the property that makes these libraries worthwhile: that libApp.so does not link tesseract, libphonenumber or Qt Multimedia itself. Now ZBar moves into its own libTivoraZbar.so with a tivora_zbar_read entry. Calendar code seems to load libical through libTivoraCalendar.so too, with read and write entry points. The test needs to grow to match.

I will replace the hard-coded list with one table of records. Each record holds the library file, one entry symbol and the heavy library that only that feature should pull in. Features with several entry points, such as Calendar and Multimedia, get one row per entry. That way every exported symbol is resolved at least once. The existence test loops over the table and repeats some file names, which is harmless. The open test builds a fresh FeatureLibrary for each row and asserts a non-null entry with a stable pointer. It uses SCOPED_TRACE so a failure names the symbol. The type alias becomes AnyEntry, because it no longer stands for the plan entry alone.

The new test is the real guard. It reads the NEEDED entries of libApp.so and asserts that none of the heavy libraries is among them. It also asserts that each feature library does list its own heavy library, so the first check cannot pass trivially because of a wrong soname. An ASSERT_FALSE on an empty result catches a broken readelf run before it quietly makes every "does not contain" check pass. The sonames here, such as libtesseract.so.5 and libzbar.so.0, are tied to the system packages and will need updating when those bump, and that is acceptable.

The oss-licenses test already parses readelf -d output inline. Rather than copy that code, I will move it into a shared test helper, neededLibraries, used by both tests. The licenses test keeps its own threshold of more than ten entries.

Production code gains an entryOrNull on FeatureLibrary. It takes a logging category, logs the failure once and returns null, because the phone-numbers plan() repeated a try/catch plus qCCritical, and ZbarCodeReader would need the same pattern. I will add a check on the missing library to the existing error test: entryOrNull on libTivoraNothing.so with a test logging category returns nullptr instead of throwing. The test keeps the checks that the thrown message names both the feature and the file.

Elsewhere, ZbarRead moves into a header shared with the plugin. ZbarCodeReader resolves tivora_zbar_read lazily. The build has to stop linking zbar into libApp and build the plugin beside it. Whether the licenses list still covers zbar through the plugin probably needs a look.